When a file on a server-backed store (one that reports no file stamps) is put back by a restore, or copied from a disk that keeps only whole-second times, the next backup makes a fresh copy even though its contents are unchanged. Such a file should count as unchanged so that revisions stop piling up with identical copies.

Today `LatestIsCurrent` trusts the journal's record only when size, `writeNs` and inode all match exactly. The backup time must also be after the write, and the latest copy must still exist. A restore writes a new file, so the inode differs. Its write time is also often cut to the whole second, so the nanoseconds differ too. Either mismatch returns false, and an identical file is copied again. I am dropping the inode test. I am also accepting a write time that matches exactly, or one that is a whole number of seconds (`now.writeNs % kSecondNs == 0`) and falls in the same second as the copied time. A change of mode, owner or access time still makes no new copy.

The risk is new bytes of the same size with that same-second time. I expect the code after `*latestExists = 1` to catch this by comparing against the copy's bytes, but I still need to check that it does.

In the existing test, I will rewrite the file under a temporary name, set its time to the floored second, and rename it over the original. The backup should then report `kBackupUnchanged`. The existing case for new same-size bytes with the old time put back must still produce a copy.